In the report filter dialogs for the period report and for the client-and-date report, the "Andamentos por processo" spin box stretches across the whole width of the form. The field only ever holds a number of up to three digits, or the word "Todos" when it is zero. The wide field looks odd and is out of proportion with the rest of the form. It should keep a compact width that fits its content. Both dialogs should build this field the same way, so the two stay consistent and any later adjustment is made in one place.

Today the constructors of TfrmRlFPeriodo and TfrmRlFCliData each build speNAndam by hand. Each creates a QSpinBox on corpo, names it "speNAndam", sets the range 0 to 999 and sets the special value text "Todos". Each then adds it to the form with the label "Andamentos por processo:". Neither sets a width limit, so the form layout probably stretches the field to fill the row, the way it does with any expanding field. That gives a wide box for a value of at most three digits.

I'll move the construction into a small helper in the anonymous namespace next to kTodos. It takes the parent widget and returns the configured spin box. Both constructors then call it and still add the result to the form row under the same label. The helper also caps the maximum width at the spin box's own sizeHint width. That sizeHint is worked out after the range and the special text are set, so it already allows for three digits and for "Todos". Setting a fixed pixel width is the other obvious choice, but it would break with other fonts or DPI settings. Another dialog in the project is getting the same sizeHint-based cap on its speLin and speCol spin boxes, so using it here keeps the two consistent. The order matters: the width has to be read after setRange and setSpecialValueText, or the hint would be too narrow.

The object name must not change, because other code may look the field up by "speNAndam". The range and the "Todos" text at zero must not change either. A test should build each dialog and check these things. It should find the spin box by its object name. It should confirm the range is 0 to 999 and that the special value text is "Todos". It should confirm that maximumWidth equals sizeHint().width() and not the default unbounded value.